When a bill name given to the command-line tool's summary command is not a regular file, the tool should fail at once. This covers a FIFO nobody writes to, a folder, and a symlink to a device. It should exit 1, print nothing on standard output, and report on stderr that neither file can be opened. It must never wait or read an endless stream.

The summary command opens a bill name and its companion archive. A folder of the right name already counts as no bill in the document tests. A FIFO with no writer, or a link to /dev/zero, is different: a plain open can block waiting for a writer, or read forever. Probably the document, the settings profile reader and the year graph all check only that a path exists, not that it is a regular file. The fix belongs in the shared open path, so that anything other than a regular file counts as not present. That is better than special-casing FIFOs in the CLI, because the same loader serves the document, the settings and the month files.

For the CLI I want a test that covers each kind. Jul13.mbf is a FIFO and Aug13.mbf is a folder. For Sep13 the text name is a /dev/zero link and the archive name is a FIFO. Each should give exit code 1, empty stdout, and "can be opened" in stderr. Wrapping the run in "timeout 20" turns a hang into exit 124, so a regression fails instead of stalling the suite. It needs a MakeFifo helper in the shared test header.